Several source files in the UI code no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand where the formatter would fill them differently, and short bodies are split over several lines. The code should be brought back in line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In PageControl, the std::copy_if call in Abas() is written as one long line with the lambda inline, which is probably past the column limit. The CreateWindowExW call in CriaJanela() is wrapped so that Width() sits on the continuation line, where the formatter would pack it onto the first. The same drift shows up elsewhere: DBGrid, Timer, Controle, Form, the button header, the PageControl header's comment alignment and a test. It looks like code edited without running the formatter, not a deliberate style choice. Wrapping each line by hand by my own judgment would drift again, so I run the formatter over the affected files and accept its output, including collapsing one-line bodies like Form::Hide and Estilo().

This touches only whitespace and line breaks. Token order, arguments and comments stay the same, so there is nothing new for a test to cover. What I check is that everything still builds, the existing tests, including the SemJanelas one whose layout changes, still pass, and a second formatter run produces no further changes.